The process-handler test hard-codes "linux" as the platform, both in the expected "Secure memory capabilities" log line and in the expected memory-protection JSON. Because of that it fails on any other platform, Windows included, where the rest of the test suite is now meant to build and pass. The test should instead expect whatever platform the process actually runs on.

Today the test FirstUseCreatesOneHandlerAndSwitchesReplaceIt expects exactly one log line starting with "Secure memory capabilities - Platform: linux, ". After disabling secure memory, it also compares get_memory_protection_info().dump() against a literal JSON string containing "platform":"linux". The handler reports the real host platform, so on Windows or macOS both checks fail even though the behaviour is correct. The assertion is sound; only the platform value inside it is tied to one host.

I will read the platform once from ossara::detail::system_platform(), which I expect is what the handler itself uses. I will put that value into both the log prefix and the JSON, splitting the raw string literal around it. The alternative is per-platform #if branches with literal names, but those would repeat knowledge the library already has and go stale whenever a platform is added. The JSON still hard-codes "page_size":4096, and that probably needs a look on hosts with other page sizes. The test should still pin that exactly one capabilities line is logged and that the full JSON matches, with only the platform value varying.